Several benchmark programs each carry their own copy of the same scaffolding. The code that starts a backend against the scripted model service (fake OpenRouter key, base URL pointing at the service, warning log level) is repeated, and so is the code that reads a figure such as VmRSS or VmHWM out of a process's /proc status. The copies have already drifted: one returns 0 when the field is missing, another -1, and one reads only its own process. I want one shared version of each, so every benchmark sets up and measures the backend the same way.

In this benchmark, the one timing the last chunk to the step's finish and the tool result to the next request, and measuring memory under twenty streams, `Rig` builds a `fixtures::BackendOptions` by hand. It sets `VELMORA_OPENROUTER_API_KEY`, `VELMORA_OPENROUTER_BASE_URL` (from `svc.url("/api/v1")`) and `VELMORA_LOG_LEVEL`. A local `rss_kib(pid)` scans `/proc/<pid>/status` for the `VmRSS:` line. The conversation-size, concurrency and stream-throughput benchmarks repeat those same four option lines almost word for word, and the conversation-size one also has its own `rss_kib`. The upload benchmark has a `status_kib(pid, key)` that takes the key and returns -1 when the key is missing, while `rss_kib` returns 0. The file-tools benchmark has `peak_rss_kb()`, which reads `/proc/self/status` with `>>` tokens to find `VmHWM:`. So there are three readers for one job, with differing fallbacks.

I'll put both pieces in a shared benchmark header. `bench::scripted_backend(svc)` returns options already pointed at the scripted service, and callers can adjust them afterwards, as the conversation-size rig does when it sets `data_dir`. `bench::status_kib(pid, key)` follows the upload benchmark's form, because it is the most general: RSS callers pass `"VmRSS:"`, and the file-tools benchmark passes `::getpid()` with `"VmHWM:"` instead of keeping a self-only reader. The key includes the colon, and `stoll` on the rest skips leading spaces and stops before " kB", so the value comes out in KiB. The upload benchmark does not talk to the model service, so it keeps its plain options with only the log level set. It gives up just its private reader.

I still need to choose what the shared reader returns for a missing key. Some of the callers here subtract idle from peak, so a silent 0 or -1 would skew the numbers without any sign of failure. Whichever I pick, I want it consistent and known. These programs print rather than assert, so I'll check that the reader returns a positive KiB value for a live pid and for the current process. I'll also check each rebuilt benchmark still reaches its backend and prints sensible memory figures.